The test link in our dialog tests delivers a reply without telling the dialog what it received, as real links do. So a warning response code, such as 14 on a range change, is never classed by the engine, and tests cannot exercise it. Such a reply should reach the dialog as a reply carrying its caution, the way it does on hardware. This is needed so the range dialog's warning path can be tested as operators actually see it.

Right now FakeLink works out the event from answer.responseCode. Zero is kEvReply, kBusy is kEvLineBusy, and any other code is kEvStatusError. It then calls dialog->SendMessage directly. Real links also tell the dialog the received size through NoteReceived, and that is what lets the engine class the code. With the fake, a warning like 14 arrives as a plain status error. The range tests therefore assert the old failure boxes for 14, which no transmitter would produce.

I want an opt-in flag, likeARealLink, defaulting to false. When it is set, the link calls NoteReceived with lastReply_'s size and THartProtokol::kNoPreambles before SendMessage. I am not changing the default, because other tests may still depend on the raw event mapping, and those probably need a look. The range tests that fed kEvStatusError for 14 should come out. A new test on the real-link path should check, for commands 37 and 36, that the caution box and caption appear, that the field shows the changed text, that command 15 is the one awaited next, and that the refresh count rises.